The adjustment command line falls short in several ways. When a port cannot be opened it only says "Cannot open port." with no reason and no hint about what to do. Options such as --yes, --model and --json only count when given before the command. There is no machine-readable output. The top margin and CR motor drive dispersion items the windows offer cannot be reached from the shell. Long waits show no sign of progress, and --help does not show what arguments each command takes. I want all of these fixed, and the tests should pin each one down.

Today the port override test expects the error stream to be exactly "Cannot open port.\n" for a unix socket nobody listens on. That is all a user gets, whether the cause is a missing device node, a permission problem, a busy port or a refused socket. The failure should name what was opened and the errno text, then give one line of advice. I plan to build that text with a pure function, openFailureText, from an OpenFailure holding the path or URI and the errno. That way I can test it without faking a device. The cases are EACCES and EPERM, which suggest joining the lp group; ENODEV and ENOENT, which say to check the printer is switched on; EBUSY, which points at another program; and ECONNREFUSED on a unix socket, which says to start veltra-vprinter. An empty failure should give an empty string, so callers can append it without checking first. The socket test will check only the start of the message, because the advice line may change wording.

Progress currently comes from a trace wrapper that prints a dot every 50 written packets. The CR motor measurement mostly waits rather than writes, so it would sit silent for about 31 s. I will make the wrapper also stand in as the Clock, sleeping in one-second slices and printing a dot each time a whole second of waiting passes. The test turns progress on for the measurement and expects at least 31 dots. I do not need an exact count, because packet dots mix with wait dots. With progress off it simply hands the whole wait to the real clock, so existing timing is unaffected.

For top-margin I want the shell to behave exactly like the window. It reads the stored value, shows the labels the list offers, and writes only a label from that list. Anything else is refused with "Input data is wrong." and the byte is left alone. The table of cases pins exact bytes at 0x5D for both series: successful steps, a label not offered such as "+3", an unsigned "1", and stored values like 43 or 85 with "0" that must fail. The test checks the byte afterwards in every case, not only the exit status. It also pins the read output, "Values offered: -3 -2 -1 0 +1" for 56, and its JSON with the series and labels.

The CR motor test drives the panel's OK as the window does. It checks three things. A "n" answer sends nothing, says so, and leaves 0x79 at 0x55. The fixed path writes 0x19. The measurement writes a value within ±45 or one of the ±120 marks.

For --json I want one document on stdout per run, containing command, ok and status, plus typed values. A failure must still produce a document with ok false and exit status 1. I will test the Bi-D read with eight distinct bytes so that every field name is tied to its own address, including the two negative eco values. I will also test escaping separately. jsonNumberOrString must only accept plain integers; "+3", "1.5", "-", the empty string and a 19-digit string all stay quoted.

Global options given after the subcommand probably need the subcommands to fall through to the parent app. The test covers two cases: "exchange --yes", which would otherwise answer no on empty input, and "eeprom write ... --model K45 --json". Finally, the help check should look for argument lists like "eeprom read START END" and "top-margin write LABEL", not just bare command names.